The CUPS test server source strays from the project's formatting conventions. A comment in the destructor runs past the line-length limit, and the project header is not set apart from the CUPS system header include. It should pass the formatter cleanly, with no behaviour change, so style checks stay quiet.

The destructor of CupsTestServer calls Stop(), then WaitForCupsCalls with a bound of kCupsSilenceLimitSeconds + 2 seconds, then RestoreClient. The comment explaining the wait is wrapped so that its first line is too long for the column limit. At the top of the file, the CupsWaiting.h include sits directly against <cups/cups.h>, so the project header and the system header form one block. A formatter or include-order check probably flags both.

I only rewrap the comment so "process" moves onto the second line, and I add a blank line between the project include and the CUPS include so each sits in its own group. The wording stays the same, and I leave the calls, their order and the timeout alone. This is whitespace and comment layout only. No test needs to change, but the existing CUPS server tests should build and run as before.